When the log file reaches the user's file size limit (ulimit -f), the program is killed outright. Instead, that write should fail like a full disk: the partial line is cut off, the file keeps whole lines, the failure is reported and the program keeps running.

AppendToFile opens the log with O_APPEND and appends the line. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. So the error path, which probably already truncates a half-written line and reports the failure, is never reached. If SIGXFSZ is ignored, the same write fails with EFBIG, and that path can handle it like a disk-full error. I could ignore the signal at startup, but the need belongs to this routine. So I set it lazily on the first call, through a function-local static whose initialisation runs once. I change the disposition only when sigaction reports SIG_DFL, so a handler someone else installed stays in place.

The tests probably set up the signal themselves before triggering the limit, and that setup, along with its csignal include, should now go. A test should pin down this case: run in a child process with a small RLIMIT_FSIZE and the default disposition, and hit the limit mid-line. The process must survive, the file must hold whole lines only, and the failure must be reported once.